The UI cannot tell "not connected yet" apart from "fully disconnected" on the network side, and it cannot tell when opening a USB device has failed for a given serial. Users get no clear failure feedback. The test/mock implementations must support whatever the real interfaces now expose.

This file holds stub implementations of the network-control and device-manager interfaces, probably used in tests or as a null backend. The stubs override methods such as disconnect, isConnected (returning false), getUsbDeviceSerials and isUsbConnected (false). The real interfaces are gaining two pure-virtual queries, a network-level "is disconnected" state and a per-serial "USB open failed" check. Without overrides here, these stub classes stop compiling because they become abstract.

The stubs should report a consistent idle state. A network control that is never connected is always disconnected, so isDisconnected returns true. A stub that never opens USB devices never fails to open one, so hasUsbOpenFailed returns false for any serial and ignores the string argument. I am not adding behaviour to the stubs. That belongs in the real implementations, which other files cover. A test should pin down that the stub reports disconnected and never reports a USB failure, so UI code driven by it shows no spurious error.